The test suite folder always gets a random name from the temporary folder, so tests cannot check how the program copes with a suite installed under an awkward folder name. This matters when the name holds ";", "=" or quotes. Tests should be able to choose how the folder name begins.

Right now TestSuiteFolder default-constructs dir_, so QTemporaryDir makes a folder with a generated name in the system's temporary location, and there is no way to steer it. The connection-string parsing is being reworked so that a path containing ";", "=" or quotes is read back whole. To test that, I need the suite root to carry such characters on purpose. I'll add an optional rootName argument, defaulting to empty so existing callers are unaffected. When it is empty I keep the plain QTemporaryDir. Otherwise I use the QTemporaryDir template constructor with QDir::tempPath(), "/", the name and "-XXXXXX", so the folder stays unique and is still removed automatically. Building this in a small helper lets me initialise dir_ in the member-initialiser list, so the existing isValid check still covers both cases.

The header and its comment need the new parameter. The Suite helper also needs to pass the name through. A data-module test should then open the suite from names such as "suita;firma" and ones with both kinds of quotes and diacritics, and check that each connection resolves to the right database path.